In this test file's header, two include lines and two using-declarations for test helpers are not in alphabetical order. They should be sorted so the file passes include-order and lint checks and stays consistent with the project's style. Behaviour must not change.

The test includes "support/PrivateSessionBus.h" before "support/PhotoServiceProcess.h". Sorted by name, "Photo" comes before "Private", so those two lines are out of order. The using-declarations have the same problem: test::ToolResult comes before test::TempDir, but "TempDir" sorts ahead of "ToolResult". A formatter with include sorting, or a lint rule on ordering, would probably flag both. I reorder each pair into ascending order and leave every other line alone. The neighbouring includes, and the other using-declarations such as readFile, runTool and writeFile, are already in place relative to these.

This is only a reorder, so nothing else needs to change. Using-declarations do not depend on their order. The include order could only matter if one of these headers relied on the other being included first, which is worth a quick build to rule out. No new test is needed. The existing tests should still compile and pass as before.